The file checksum that validation reports is not reliably the checksum of the whole file. It is built up as the validation pass goes, so if the pass stops taking lines early, or the file was opened again partway through, the stored value can cover only part of the file. It should always equal the checksum of the full file, computed from its start, wherever the pass stops.

Today `ValidaArquivo` takes the checksum from `ctx.soma_arquivo.Soma()`. That is an accumulator that is probably fed from the lines the pass consumes, so its coverage depends on how far the pass gets. I want the reader to own the sum instead. `EsteiraLinhas::Abre` will open `leitor_` with summing on, so every block it reads is folded in while it is still hot in cache. Reopening resets the accumulator, so a restart counts from byte zero. Re-reading the whole file in a separate checksum pass would also be correct, but it doubles the I/O for no gain.

The new `EsteiraLinhas::SomaArquivo` must first stop the worker thread, because in parallel mode that thread is the one reading `leitor_`. So I pull the join logic out of `Fecha` into `ParaFio`, which returns early when nothing is joinable. After that I drop the batch in hand and the cut-but-untaken batches (`lote_atual_`, `posicao_`, `cortados_`, `tomados_`) and set `fim_` so that `Fim()` reports true. Then the reader drains the rest of the file into the sum. `ValidaRegistros` calls this before `Fecha`. `ctx.soma_arquivo` becomes a plain double, and its declaration still needs a look.

The test should compare against `SomaControle` over the whole file. It should stop at 0, 1, 700 and beyond the end, in both serial and parallel mode, after a reopen. It should use uneven line lengths across several reader blocks and bytes with the high bit set, so a negative sum shows up any signedness mistakes. It should also check that `Fim()` holds afterwards.